A replay that the verifier re-runs to its claimed score goes straight onto the default leaderboard today. Nothing ties that game to a challenge this service issued, or to the time the game says it was played. So a replay made offline, or one replayed under someone else's challenge, counts the same as a real one. I want a verified game to appear on the default table only after it is shown to be the game its challenge was issued for, played when it claims. Other verified games should still be kept and counted. The log should say which verified games were bound, and why the others were not.

Today `RunJob` runs the replay in the sandbox and gets a `VerifyResult` from `Judge`. It hands that result to `store_.FinishJob`, then logs "verified" or "refused", adding the reason only for refusals. A verified result is final: nothing asks whether the game answered a challenge we issued. The store now carries a challenge on each `VerifyJob` and a `bound` flag on scores, and the default table filters on that flag, so the pool has to set it.

The evidence for binding lives in two places. The verifier's run knows how the game ended, so `Judge` has to hand back what the verifier reported through a `VerifierAnswer` out-parameter; its signature elsewhere still needs a look. The challenge itself is checked against `config_.secret`, which yields when it was issued, and the store knows whether it is already spent on another score and what end report arrived for it. I give `Bind` the result, the answer, the job's challenge and `config_.time`. The lookup goes in as a lambda, so the signature check and the store read happen only when `Bind` asks for them. When `Check` does not return `Valid`, the lambda returns early without touching the store. Binding happens before `FinishJob`, which still rechecks the spent state inside its own write transaction; a check in the pool alone could race with another instance.

Some edge cases. `challenges_` is built from `config_.secret` in the initializer list, so it must be declared after `config_`, or it reads `config_` before it is constructed. The lookup can throw, and it sits inside the existing try. The error line should therefore say binding or storing failed, and the job is not finished, the same as a storage failure. Only verified results are bound. A refused job's log line and its verifier-error excerpt stay as they are.

Logging changes to three outcomes: "verified and bound", "verified" or "refused". The reason is appended whenever the job is not bound, so an unbound verified game says why. A `bound_` counter sits beside `verified_` and `refused_`. Tests should cover these cases: a verified job with no challenge stays unbound and logs its reason; a bad signature never reaches `store_.Challenge`; a spent challenge is not bound; a genuine one with a matching end report is bound and logged as such; and a throwing lookup leaves the lease unfinished.